The accompaniment page's operations object takes the whole program state today, so it can reach far more than it actually uses, and its header pulls in the entire program-state header. This makes the page hard to build or test on its own and hides which state it actually reads and writes. Narrow its dependencies to what the page really touches: the shared engine/configuration block, the drums' state, the live parts, the page's own editing state, and the arrangement reader's loading and merging flags. Behaviour must stay exactly the same.

Right now OrchestraOps holds an app::ProgramState& and reaches into it from many places. It uses state_.Engine in SendPartPan to borrow the engine parameter block. It passes the whole state to common::WriteConfig in ThruBoxChange. It reads state_.file.LoadingArrangement to decide whether the grid commits, sets state_.file.MergingDrums around a drums-only merge, touches state_.drums.Modified and state_.live.parts, and works through app::OrchestraPageState. That is the complete footprint, but the header has to include program_state.h to describe it, so the accompaniment page depends on the whole program.

I'll split the dependency into two parts. The first is a common::ProgramWide& wide_, which is the block the engine link and the configuration writer already work on, so SendPartPan and WriteConfig can take that. The second is a small by-value struct, OrchestraTargets, that holds references to drums, live, the page state, and the two file flags as std::uint8_t&. Holding the flags by reference is essential. OpenBtnClick and MergeDrumsClick raise them while the arrangement reader runs, and that reader probably looks at the program's own file flags. A copy would break the "commit nothing while loading" rule without anyone noticing.

I could pass each piece as a separate constructor argument, but that would make the constructor grow to about ten parameters. Keeping the struct member named state_ lets most call sites stay as state_.drums and state_.live, so only the file-flag accesses change from state_.file.X to state_.X. The page-state type is then named through its own header as OrchestraPageState, not app::OrchestraPageState. The header swaps program_state.h for the specific headers it now needs.

Everything that constructs OrchestraOps has to build the targets from the real program state. The test fixture passes state for wide and a brace list of state.drums, state.live, state.orchestra, state.file.LoadingArrangement and state.file.MergingDrums. The application wiring probably needs the same change and still needs a look. Existing tests should keep passing unchanged. Worth pinning down: after OpenBtnClick, the program's file.LoadingArrangement is seen as 1 during the read and back to 0 afterwards. The same goes for MergingDrums during MergeDrumsClick. A pan send should still restore the user's channel in the shared Engine block.